Editing an existing food or supplement question moves it. The opener takes the section out of the scratch dictionary, and on Finish the wizard files it back, but not where it stood, so the question order in the dictionary changes on every edit. Edited sections should return to their original position. New sections, or sections whose position is unknown, should keep the current placement.

Today TFoodQuestEdit::EditSection gets only the mode, the section copy and the dictionary. SetSectionInQDD already keeps the key order through openedKeys_, then calls AddSectionToFile with no position. The section therefore lands wherever that function puts an unplaced section, and an edit reorders the questions. The opener probably knows the index it removed the section from, since the dialog call seems to carry a position. I'll pass that through TformFoodQuest::EditSection into the model, keep it in openedAt_ next to openedKeys_, and hand it to AddSectionToFile. That function has to accept a position argument; I still need to check whether -1 there falls back to the old placement.

AddSection resets openedAt_ to -1, and the parameter defaults to -1 so other callers still compile. The supplement wizard needs the same treatment. It also uses the index that DeleteSection returns for single supplements, which it removes itself. A test should edit a section in the middle of a dictionary, finish, and check that its index is unchanged. It should also check that a new section still goes where it did before.